This test file has two pieces of duplicated code. The plain helper that runs quorvex-batch as the current user and captures its exit status, standard output and standard error has its own spawn-and-collect logic. That logic duplicates the more general child runner defined further down. The Disguise test also spells out the same create-folder-then-bind-mount code in four separate cases. I want one way to run the batch tool and one way to bind-mount a folder, so a fix to either lands everywhere. The tests must keep doing exactly what they do now.

Today `run` builds a `TempDir` and opens an "err" file with `O_WRONLY | O_CREAT | O_TRUNC`. It hands that file and an "out" path to `spawnBatch`, then closes the descriptor and waits through `exitStatus`. Finally it reads both files back into a `Result`. Further down, `runChild(args, const Child&)` also produces a `Result` for a spawned batch run. `runAs` sits nearby for the other-user case. So two code paths do the same job, and they can drift apart in how they capture output or report a status.

The simplest fix is to make `run` a one-liner, `runChild(args, Child{})`. A default-constructed `Child` means running as we are. Before I rely on that, I need to confirm that a default `Child` carries no extra settings, such as a changed user, environment or config folder. It also has to capture stdout, stderr and the status the same way the old `run` did. The callers depend on `status`, `out` and `err` keeping their meaning.

The catch is ordering. `run` is used by tests that come before `Child` and `runChild` are defined, and `Child{}` needs a complete type, so the body can't stay where it is. I could move `Child` and `runChild` up to the top, but that shifts a large block and mixes a move with the real change. Instead I forward-declare `struct Child`, `runChild` and `run` where `run` used to live. I define `run` right after `runChild`, with a short comment next to `runAs` that contrasts the two. Callers keep calling `run` unchanged. If nothing else still uses `spawnBatch` once this is done, it may be left unused, and that needs a look.

In the Disguise test, four lambdas create the target folder and call `::mount` with `MS_BIND`, throwing `std::runtime_error("mount")` on failure. I'll give them a free helper, `bindMount(from, to)`, that does exactly that, so each lambda shrinks to one call. The helper has to create `to`, not `from`. In the sub-folder-inside-the-output cases, that target is `out + "/sub"`, which matches what each case creates today. The "notes" case also creates `in + "/notes"` on the input side first. That step is part of that case's setup, so it stays in its lambda before the `bindMount` call. The exception type and message stay the same, so whatever catches the mount failure in this environment behaves as before.

No new behaviour needs a test of its own. This is a pure restructuring, and the existing tests should still pass unchanged. The Disguise cases keep their expectations of 1 or 2, and so do every test that inspects `run`'s status, stdout and stderr. If any result shifts, it means a default `Child` is not equivalent to the old `run`, and I should fix that rather than the expectations.